When a parameterized test case fails, the output shows each parameter as an opaque dump of raw bytes, so nobody can tell which position broke. Failure messages for the gathering, rook-cuts and best-path cases should instead name each case by its position.

GatheringCase and RookCutsCase are plain structs passed to WithParamInterface. When a case fails, GoogleTest has no printer for them and falls back to dumping the object's bytes. That names no position and makes a failing instance hard to find in the table. BestPathCase in the paths test file has the same problem. The fix is a free PrintTo overload for each struct, declared next to the struct so argument-dependent lookup finds it. It writes the position strings: white for gathering, white and black joined by " / " for rook cuts, and black plus a note when allowAttacked is set for best path.

I prefer this to an operator<<, which would leak into every other use of the struct, and to a custom name generator passed to INSTANTIATE_TEST_SUITE_P. Position strings may hold characters that are invalid in test names. Each file needs an explicit include of ostream. Nothing in test behaviour changes, so no new test is needed, only a check that the suites still build and pass.